The parallel core's tests check internal details rather than behaviour. They count the entries in the per-thread info and thread containers and read the allocation counter directly, so any internal restructuring breaks them even when nothing visible changes. Several tests also overlap: the zero-hardware-thread case and the two failed-thread-start cases each have their own near-copy. I want the suite reduced to what callers and the log can observe, with near-duplicate tests folded together, and with the same behaviour still covered: startup messages, a working worker, and clean shutdown when a thread fails to start.

The start-and-stop test builds a core with three hardware threads and checks several things. Aktueller() points at it while it exists and is nullptr afterwards. The sizes of hauptInfos, parallelInfos, ioInfos, parallelThreads and ioThreads are 1, 3, 1, 3 and 1, and alloks reads 1024. The log lines "Starting parallel execution core: 3 parallel threads, 1 I/O threads" and "Am Ende waren es 1024 Alloks" are also checked. The container sizes and the counter are internal state. The log lines already report the same numbers through the observable channel, so I drop the direct reads and keep the message checks. The allocation count stays pinned by its log text.

The zero-hardware-thread test mixes internal and observable checks too: parallelThreads.size() equal to 1, a kParallel job that runs, and the "1 parallel threads" message. I fold it into the start-and-stop test as a second scoped core built with Umgebung(0). It keeps the NeueFaser job with WarteBis, and the final log check gains the "1 parallel threads, 1 I/O threads" line. Because Texte() is read after both scopes, it sees both startup messages. The first scope's Aktueller() checks stay as they are. I don't add one for the second scope, since the first already covers that.

The test where a worker sums a vector and hands the result back through kHaupt, driven by HauptZug, overlaps with the thread-affinity test and with the test about a job queued during a main turn waiting for the next one. Those probably already pin that kHaupt jobs run on the calling thread during a turn, but I still need a look to be sure nothing unique is lost before removing it.

The two failed-start tests differ only in which start fails. With four workers, the third start is a worker and the fifth is the I/O thread. The old expectations were 2 and 4 finished threads, which is scheitertBei minus one in both cases, so one loop over 3 and 5 with that formula covers both. Each iteration expects std::system_error, checks that Aktueller() is nullptr, and relies on reaching the next line as proof that no joinable thread was destroyed. The log check for the "Ausnahme bei Thread-Erstellung vom Typ \"std::system_error\" ... kein Thread" prefix moves after the loop. It then asserts that the report appeared at least once across both runs, which is slightly weaker per case than separate tests would be. I accept that, because the thrown exception and the stop count are checked in every iteration. The check that a later core starts normally and becomes Aktueller() stays at the end.

The edge to watch is state leaking between loop iterations and between the two scoped cores. Each ScheiternderStart is fresh per iteration, and each core is destroyed at the end of its scope or by the throw. The nullptr check per iteration guards against a stale current pointer, and the final successful core confirms that a failed start leaves nothing behind.

The same cleanup applies in the neighbouring test files: source line numbers in exceptions, hand-computed hash values, timer defaults and exact id increments all come out, and near-duplicate tests there are merged into loops in the same way. What the tests should pin down after this is observable behaviour only. That means the startup and shutdown log text for both thread counts, that a worker actually runs a job when zero hardware threads are reported, and that a failure at a worker start or at the I/O start throws, stops every thread already started, and clears the current core.